Test sessions always drive the add-in with run and stop in any order. A stop never unloads the library, so nothing checks the add-in the way the real host calls it, where each stop unloads and each run loads anew. The endurance and fault-sweep tests need a session that runs the host's own order, while other tests keep today's behaviour.

Right now AddinSession only passes the caller's simhost::Options through to the session. Because of that, every test sees run and stop in any order: a stop leaves the library loaded, and the same load can be run or stopped again. That is fine for testing the add-in's own handling of the calls. It is wrong for the endurance loop and the fault sweep, which should see a stop unload the library and catch what a stop leaves behind in the host. I am adding an ordering argument to both constructors and defaulting it to any order, so existing callers keep compiling and keep their behaviour.

I am using a small enum rather than asking callers to set simhost's anyOrder flag themselves, because the enum states the intent at the call site. A helper in the source file will map the enum onto the options. The fault-sweep expectations then need rewriting: the trailing extra stop goes away, and a new case has to be recorded for a stop that leaves objects in the host.